A slot's file checked fit early in the minute before its start is never looked at again. If the file is then removed or broken, no warning appears before the start second. The check should keep catching a file that goes missing right up to its start.

Today watchFile starts a check only when nothing is busy and watch.fitFor differs from the due start. Once fileChecked finds no problem, it records fitFor = due. After that, no further check runs for that start. So a file taken away a few seconds later stays unnoticed until the clock tries to play it.

I could re-check on a timer or watch the file system. It is simpler to check every second of the final minute, gated only on busy. A check costs a stat and one frame, and the busy flag already stops checks from piling up. That makes fitFor unnecessary, so I drop it from the watch struct and drop its assignment in fileChecked. The header comment should then say "every second of the minute". The test should find a file fit, break it just before its second, and expect the warning. The clock must still play both slots, and the warning must clear once the start has passed.